When the lab's shared results server is down or the connection drops, the writer keeps refused results and audit events only in memory. If the program ends first, which the command-line tool nearly always does within seconds, that work is lost and the audit trail has gaps. A connection that broke is also never reopened. Refused work should outlive the program: it should wait on the workstation and be sent, in its original order, by whichever program next reaches the server. Anything sent again after a lost answer must be stored only once, so the trail stays complete and verifiable.

Today `StoreWriter::run` takes the front of an in-memory deque, calls `writeOne`, and pops it only when the write succeeds. On a refusal it keeps the item, tells the listener and waits `m_retryEvery`. When `m_stopping` is set it simply returns, so anything still queued is lost once the destructor's short flush gives up. There is a second problem in `writeOne`: its catch block marks the state offline but keeps `m_store`. A PostgreSQL connection that has broken does not recover on its own, so every retry probably goes to the same dead handle. The fix there is to reset `m_store` in the catch so the next attempt opens the store again.

To survive an exit, the waiting work needs to be on disk. I considered writing every post to a file before queueing it. That adds a disk write to each post on the user-interface path, even though the server accepts almost everything at once. So I only use the file when the store refuses work. After a failed write, and again when stopping, `spillToOutbox` moves the whole memory queue into an `Outbox` given by a new `outboxPath` constructor argument. The move happens with the mutex released. Afterwards I erase only the spilled count, so anything posted in the meantime stays in memory behind it and goes out with the next spill. An empty path keeps the old memory-only behaviour. If the file cannot be opened, I record the problem and fall back to memory.

Order depends on reading the outbox first. Everything in the file is older than anything in memory, so `nextWork` takes the outbox's front while `m_inOutbox` is nonzero, and only then the queue's front. `doneWith` then removes the item from whichever source it came from. If the file cannot be read, I set `m_inOutbox` to zero, carry on with memory, and leave the file's contents for a later start. Bytes that do not parse as work are not skipped silently: they become a "store work unreadable" event that names the file and position, so the trail records what was lost.

Sending the same piece twice can happen in two ways: `take` fails after a successful write, or an answer is lost. I avoid duplicates by giving each piece its unique id at post time, through `stampWork`. A resend then carries the same id and is stored once. This only holds if the store actually deduplicates on that id, which still needs a look. Both `post` overloads now go through one private `post(Work)` so the stamping happens in a single place, and `Work` becomes the shared `StoreWork` type.

The waiting count has to cover both places, so `countWaitingLocked` sets it to the queue size plus `m_inOutbox`. I use it everywhere `m_state.waiting` was assigned, including in `waitBeforeRetry`. `flush` must not report success before the file has been counted, so `openOutbox` sets `m_outboxRead` even on failure. The flush predicate then requires that flag, an empty queue, a zero `m_inOutbox` and nothing being told. The wait in `run` also wakes when `m_inOutbox > 0`, so work left from a previous program gets sent without any new post. Outside this file, the header needs the new members, and the CLI should send lab-wide records through a writer with the workstation's outbox. When its flush times out, it should print how much is waiting and where.

Tests should kill a real server in the middle of a stream of results and events, then start it again. They should check that every item arrives exactly once, in posting order, and that the trail verifies. A second test should end the program while the server is away and check that the next program sends the leftover work, once.